While HOLD is frozen, the resynthesis should carry a held steady sine on in phase with the input it was grabbed from, even seconds into the hold. It should also do so more cheaply, without per-bin trigonometry in the hold path.

Today analyse takes atan2 of both analysis frames for each bin. It unwraps the phase deviation around the bin centre with floor and stores three arrays per voice and channel: magnitude, frequency in radians per sample, and the absolute phase of frame B. Synthesis then presumably advances phase by hop times frequency and goes back through sin and cos. That costs trig per bin per hop. It is also probably where phase error builds up over a long hold. I will store each bin's phase as a unit phasor, phasorRe and phasorIm, plus a per-hop turn, turnRe and turnIm. The turn is e^(i phiB) times e^(-i phiA), which equals e^(i hop f) modulo 2 pi whatever the unwrapping, so no floor or unwrap is needed.

A bin with zero energy must give phasor (1, 0), matching atan2 (0, 0). prepare and reset must size and clear all five arrays. synthesise needs rewriting to rotate the phasors by complex multiplication, and I should check whether repeated rotation needs renormalising. A test should hold sines at 1000 and 2718.3 Hz for seconds on two channels. It should require the last half second to match the input delayed by 512 samples, with error below -40 dB.